Today only device nodes in the project tree can be dragged. Channel and control point nodes cannot. The new "Device Links" and "Control Points" tabs each show a tree of channels, and linking or assigning should work by dragging between those trees and the project tree, in both directions. For that, project tree channels and control points must be draggable, and the project tree must accept drops that carry channels from the two channel trees. Until then, linking and assigning cannot be done by drag and drop, which is the natural gesture in this tree-based UI.

Right now MakeItem gives Qt::ItemIsDragEnabled only to tnrDevice nodes. mimeData builds a payload only when the single dragged item's kNodeRoleRole is tnrDevice, and it always tags that payload as dsDeviceNode. ParseDrag rejects any kind above dsDeviceNode. TDropSource is growing four values: dsChannelNode, dsControlPointNode, dsLinkableChannel and dsAssignableChannel. If ParseDrag keeps its old bound, drops that come from the channel trees are silently refused. So I raise the bound to dsAssignableChannel, which is now the last enumerator. The bound depends on that ordering, so anyone who appends a new value later has to update the check.

For mapping a role to a drag source, I add a protected virtual DragSourceFor that returns an optional. Device maps to dsDeviceNode, channel to dsChannelNode, control point to dsControlPointNode, and anything else gets nothing. mimeData still requires exactly one item, then asks DragSourceFor and returns null when there is no source. I could have hard-coded more comparisons inside mimeData. Making it virtual instead means the channel-tree tabs, which probably subclass or reuse this widget, can override it and emit dsLinkableChannel or dsAssignableChannel from the same code. I also widen the drag-enable flag in MakeItem to cover channels and control points. Otherwise mimeData would never be reached for them.

Other parts have to follow. TProjectCommands::HandleDrop must return without changes for the four new sources, so a channel dropped on a space never moves anything. The main window has to send dsLinkableChannel and dsAssignableChannel drops to the two tabs. The header needs <optional>. Tests should check three things. First, that the payload for a channel node and for a control point node round-trips through ParseDrag with the right source and uid. Second, that a kind one past dsAssignableChannel is rejected. Third, that a site or group node still produces no mime data.